Printing covers works, but several things are missing. There is no way to save the covers as a PDF on purpose. It is only offered when no printer can be used. Nothing warns that a cover reaches outside what the printer can actually print. There is no A4 choice and no cut-marks option. After a job goes out, nothing confirms it. The user needs an "Export PDF..." command, a Paper choice (Letter and Legal, or A4), Cut Marks, a fit warning, and a short notice after sending (for example "Sent 2 pages to Office.").

Right now this header defines PrintSelection, which holds only the ten ticks and the ten pictures. One of its entry points, printCovers, returns void. The caller has no way to learn whether anything was sent, how many pages went out, or to which queue. The PDF route only exists inside the no-printer path (offerPdfInstead), so a user with a working printer cannot get a PDF at all.

The new features need more than ticks and pictures. The selection also has to carry the chosen paper and cut-mark layout, plus a way to look up each queue's calibration. I am moving PrintSelection into a shared print-job header. There a job is laid out once and then sent, so the print command, the preview and the PDF export all send the same pages and cannot disagree. That is why this header now includes print_job.h instead of cover_kinds.h, platform.h and QImage.

I am not bolting an export flag onto printCovers. I am adding a separate exportCoversPdf. A file has no queue, no margins and no calibration, and the covers sit centred on the sheet. I am also splitting out confirmBeforeSending: the missing-picture, does-not-fit and paper questions. Any path that sends a prepared job can then ask the same questions. The paper question itself gains an A4 wording. Both commands return a PrintOutcome with a sent flag, a page count, and either a printer or a file, never both. outcomeNotice turns that into the confirmation text, or an empty string when nothing was sent.

A few edge cases need care:
- The user cancels the save dialog; then nothing is sent.
- The printer cannot report its printable area.
- Ticked covers have no picture.

Tests should pin down several points:
- The outcome fields for the printer case and for the file case.
- outcomeNotice is empty when nothing is sent.
- A cancelled export reports nothing sent.
- The A4 paper question text.
- The fit warning appears before the paper question.

Callers of printCovers probably need a look, so that they show the notice.